When a map is copied through the filtered path, the copy's face and point arrays are registered in the memory heap under the caller's tag, the same tag as the map itself. They should instead appear under the fixed owner "SB_GetTLMAPPOLYFromATLMAPPOLY TLMAPPOLY" (with "->face" and "->point"), while the map keeps the caller's tag. Memory reports then attribute those arrays to the right owner.

Today SB_NewTLMAPPOLY takes a single stem. It allocates the map struct with SB_GetMemHeap under that stem and grows the face and point arrays through Regrow under "<stem>->face" and "<stem>->point". Filtered passes its own tag as the stem, so the struct and both arrays always share one owner name. I can't get the arrays under the fixed "SB_GetTLMAPPOLYFromATLMAPPOLY TLMAPPOLY" name just by changing what Filtered passes, because the struct would then lose its tag as well.

I'll give SB_NewTLMAPPOLY an optional fourth argument naming the arrays. It defaults to nullptr in the header and falls back to the stem when null, so every other caller keeps its current tags without edits. Filtered passes the fixed name. If faces or points is zero, that array isn't grown and its tag doesn't matter. The header comment needs rewording to describe the two tags. Later growth of the arrays probably goes through Regrow with its own tag, and that still needs a look. A test should check that a filtered copy records the caller's tag for the struct and the fixed name plus "->face" and "->point" for the arrays. It should also check that a plain call still tags everything from the stem.